Every GP0 word goes through the record tap's `onGp0`, and each completed command then pays an out-of-line call into `executeCommand`. On heavy drawing streams this is overhead on a path that runs once per command. I want the command execution folded into the per-word path so no call frame is paid per command. Recording behaviour must not change at all: the same draws, fills, copies, upload and read-back transitions, and the same feedback and state updates.

Today `executeCommand` is an ordinary out-of-line member, defined further down the file after `clearParse`. It runs once for every completed command. It marks `completed_`, stores `lastCommand_`, feeds the words to `state_.execute`, passes the texture page to `feedback_`, and then branches on the opcode range. 0x20–0x3F goes to `recordPolygon`, 0x40–0x5F to `recordLine`, and 0x60–0x7F to `recordSprite`. 0x02 is decoded and appended as a fill, and 0x80–0x9F as a copy tagged with `slot_`. 0xA0–0xBF sets up `upload_` and `uploadRemaining_` and switches to `Mode::kUpload`. 0xC0–0xDF enters `Mode::kReadBack` only when `probe.phase == kReadPhase`. 0x01 clears `clutOffset_`. It ends by resetting `count_`. That logic is correct; the only issue is that every command costs a real call.

The cause is simple. The definition lives after `onGp0` and is not inline, so the compiler has no reason to fold it into its caller. I could rely on LTO or just add `inline`, but plain `inline` is only a hint. This body is large enough with its many branches and calls that the compiler may well decline. Because the function has a single caller, forcing it costs no code growth. So I mark it `[[gnu::always_inline]] inline`. I also move the definition above `onGp0`, so the body is visible at the point of the call. I'll add a short comment saying `onGp0` is its only caller and every command passes through it, so nobody later adds a second caller without thinking.

The other option is to paste the body straight into `onGp0`. That would make a long function much longer and mix per-word framing with per-command dispatch. Keeping the separate member keeps the structure readable and gets the same code.

Making it inline has a catch. An inline function must be defined in every translation unit that odr-uses it. So I need to confirm that nothing outside this file calls `executeCommand`. If the header or a test calls it, that would now fail to link. I also need to check that the header declaration doesn't conflict, since a non-inline declaration followed by an inline definition in the same TU is fine. The attribute is GNU syntax. On a compiler that ignores unknown attributes it degrades to plain `inline`, which is acceptable, but the project's supported toolchains probably deserve a glance.

The body moves word for word, so behaviour should be identical. The subtle paths still deserve attention. The upload branch computes `uploadRemaining_` in 64 bits from width times height. The read-back branch only changes mode in the read phase, because a read of no rows leaves the core idle. And `count_` is reset after every path, including opcodes that match no branch. None of this changes.

Tests should pin the outputs, not the inlining. That means one command from each opcode range and checking what is recorded: the fill rectangle reported to feedback, the copy slot, and the upload geometry and mode switch. A C0 command should enter read-back only in the read phase. A 0x01 command should clear the CLUT offset. Existing recording tests probably cover most of this already and should pass unchanged. Any throughput gain is better checked with a benchmark than asserted in a unit test.